When the file routines window is closed, or was never opened for the run, dropout repair in the Kalman filter window does not recompute the derived channels the way the loader did for the file. Centre-line deviation and similar channels then stop following the made-up samples across a repaired gap. Resampling the main run has a related problem, because its reload may not use the file's column map. Repair and resampling should recompute the derived channels consistently for the loaded run, whichever windows happen to be open, so that saved and reloaded results stay correct.

At present `Repair` takes its column map from `KVO_File_Routines->Routines().FileInfo.ColumnMap` when that window exists, and otherwise passes an empty `kvo::TVar_To_Load`. With an empty map, `TDropoutRepair::Repair` cannot tell which channels were read from the file and which were computed, so the derived channels of the run as a whole are probably not rebuilt over the filled gap. `OfferResampling` has the same weakness. It calls `TFileRoutinesWindow::Ensure` and then `LoadFile`, and it relies on whatever column map that window holds, which can be empty for a newly created window.

My plan is to keep the map in the window itself, in a member `FColumns`, behind one helper, `Columns()`. When the file routines window is present and its map names speed or time, I take that map, because it describes the file that was loaded. If neither source gives a usable map, I build one from the model. Each measured channel (satellites, time, latitude, longitude, speed, heading, height, vertical velocity) that `HasSamples` reports in slot 0 counts as read from the file, and the remaining channels count as computed. I think that is a reasonable guess for a run loaded before this window opened. The alternative is to always create the file routines window and read its map, but that would still give an empty map in exactly the case that fails today.

The stored map must not carry over from one file to the next. `ShowFileStatistics` runs when a run is examined, so that is where I reset `FColumns` and capture it again. In `OfferResampling` I compute the columns before `Ensure` can hand back a fresh window, then write them into that window's `FileInfo.ColumnMap` before `LoadFile`. That way the reload recomputes the derived channels over the new samples using the right map. The header needs the `KvoFormat` include and the new member.

The test should load a straight line at 45 degrees that contains dropouts, then repair it and check that the absolute centre-line deviation keeps growing from sample to sample through the repaired gap, from index 80 up to 91. The existing checks on sample count and speed stay as they are.